The special-days window is fixed at 608 pixels wide and has four pages in a tab widget. With the style's usual padding around each tab title, the four titles don't fit in that width. The last tab ends up behind scroll arrows, and a title is elided. All four page titles should show in full within the window, with no scroll arrows, so every page is visibly reachable at once.

Right now `pages` is a QTabWidget set to 608 by 321 at the window's origin, and its tab bar uses whatever style the application runs with. That style adds about 24 pixels of horizontal space around each title. Across four titles that is enough to overflow the bar, so Qt turns on scroll arrows and elides a title. The window width is part of a fixed layout, so I won't widen the window. I also don't want to shorten the Russian titles or shrink the font, since other text is laid out against Liberation Sans metrics. The narrow point is the tab padding. A QProxyStyle that overrides only PM_TabBarTabHSpace, returning a small fixed padding for both sides together, keeps everything else about the native look. I set it on `pages->tabBar()` alone, not on the application or the whole tab widget. I parent the style to the bar so it is freed with it, because QWidget::setStyle does not take ownership.

A test should build the window, show it and check several things. The bar has four tabs and the window is 608 wide. Every tabRect lies inside the bar's rect. The SE_TabBarTabText room the style gives each tab is at least the title's horizontalAdvance. No scroll-arrow QToolButton is visible. That holds probably only with the intended font, so the font fallback order is worth a look.